The header comment on matching explains case, whole words and line ends, but not how matches align with a code page's characters. It also omits what happens to bytes that are no character, what counts as a word character, which regex syntax is read, and when a match gives up. Users of the rules need all of this stated plainly.

Today the comment above the compiled rules covers only case rules, whole words and how line ends in a search text match. Nothing there tells a reader what the code now does on code points. The regex path decodes the page into code points with offsets back into the bytes, and the literal path with case ignored matches the page as it stands where the search text's other-case forms are known to the byte, else its upper case, which keeps every byte where it was. A caller can't learn from the header that matches start and end only on character boundaries, or that undecodable bytes pass through untouched. The header also says nothing of \r, ^ and $, or matches of no length, and doesn't mention that EMatchLimit can be raised. So I am adding a paragraph on characters and one on regular expressions, pointing to TCodePoints and TReplacementText for the details rather than repeating them.

I must state only what the code holds to. Opaque bytes match "." and negated classes but no class and no case. Word characters are the Unicode letters and digits plus underscore, in every page. Expressions that can match the empty text are refused. The regex path also throws EMatchLimit when a text is too large to index, and I still need to check whether the comment should say so. Tests should pin down each of these rules.